Several menu strips draw their rows badly. Settings-menu labels can be wider than their rows and get clipped. Colour rows can sit underneath the colour-by button. In the open tool menu, the rows can overlap the icon and the title. I want every label to fit its row, and no row to lie under a header button or title, so each menu reads cleanly.

The menu-rows test already checks that each tool and settings menu gets as many rows as its label table asks for. It also checks the width of one tool row and a few properties of the colour bar. It does not check that a settings row is wide enough for its label, or that the colour strip starts to the right of the colour-by button. So clipping or overlap can slip through. I'll loop over each settings menu's row_list and require label_width to be at most width minus the left and right padding. The message will name the row's label so a failure points at the offending row. For the colour bar, I'll require strip.x plus the first row's x to be at least button.x plus button.width. That keeps the first row clear of the button.

These checks go with layout fixes in the pane-layout code. lay_out_tip_scroll will place the tool-menu icon, then a title sized to its label plus a gap, then the drop-down pane over the rest of the strip, clamped at zero width. The slider track will also be made to fill its cell. That gets its own window-layout tests, separate from this file. If the settings-row assertion fails, the sizing of those rows probably still needs a look.